Writing a team's hunt KML files builds the whole document in memory before writing it. For a long hunt of tens of megabytes, each write takes as much memory again and then gives it back. The files should be written without ever holding the whole document, and should come out byte for byte the same as today.

Today `HuntFiles::writeAll` calls `compose(job)` to build one QByteArray, sized from `job.bytes` plus the KML head and tail. It then passes that array to `writeFileAtomically(path, bytes, reason)`, which loops `::write` or `QSaveFile::write` over it. A team's hunt can reach tens of megabytes, so every write doubles that. I'll add an overload of `writeFileAtomically` that takes a `std::function<bool(QByteArray&)>` producer. It writes each piece in the same inner loop, keeping the EINTR retry, the ENOSPC on a zero write and `cancelWriting` on failure. The byte-array version becomes a one-piece producer so there is one implementation. I prefer this to a `QIODevice` stream because the temp file, fchmod, fsync and rename logic stays untouched.

`HuntFiles::pieces` walks the chunks and fills about `kPieceBytes` per call, head first and tail last. The walk has to skip empty chunks and must still emit the head and tail for an empty job. `compose` can then reuse `pieces`, so both paths give the same bytes. Each path gets fresh `pieces(job)`, though later paths are mostly linked, not written. A test should check that a file larger than `kPieceBytes` matches `document()` exactly.